A fresh program folder today gets no construction catalogue from the shipped seed. A new user opens the heat-load window and finds nothing to pick in the Construction column of the surfaces grid, and the constructions editor opens empty. The program should ship a small set of example constructions, each clearly marked "(παράδειγμα)", and they should reach a new folder along with the rest of the seed. A folder that already holds the user's own catalogue must be left exactly as it is. This matters so newcomers can try the tool at once without overwriting anyone's work.

Seeding already copies the shipped seed directory into a program folder through SeedProgramFolder, and the window reads the catalogue from kConstructionsFile with ReadConstructions. As far as I can tell, the seed directory has no constructions file, so a fresh folder starts with an empty catalogue. The fix is mainly data. I need to add a constructions file to the seed directory, in the same format WriteConstructions produces, so ReadConstructions accepts it with no messages and does not refuse it.

I will put seven entries in it. Each name ends in " (παράδειγμα)" so no one takes them for verified values, and so they cannot collide with a user's own names. The first is "Τοίχος τούβλου 20 cm (παράδειγμα)" with a U-value that shows as 1,760 in the grid. The seventh is "Εσωτερικός τοίχος τούβλου 10 cm (παράδειγμα)". The editor lists entries in file order, so that order is fixed by the file.

I will not build the defaults into the code. A seeded file keeps one path for shipped and user data, and users can edit or delete the examples like any other entry. The seeding itself needs to keep its no-overwrite rule, and I should check that SeedProgramFolder skips files that already exist instead of replacing them. Otherwise it would wipe a user's catalogue. The build also has to give tests the seed location as TERVAN_SEED_DIR, and I need to confirm the file is included in what gets installed.

The test covers both cases. For a folder that already has its own catalogue, I write it with WriteConstructions, seed the folder, and compare the file bytes before and after; SeedProgramFolder should still report that it copied something. For a fresh folder, the seeded file must match the shipped one byte for byte, read back cleanly, hold 7 entries, and every name must carry the suffix. Then I open FrmHeatLoad on that catalogue and check the rest through the window. The shipped wall appears in the Construction list of GrdSurfaces, and picking it fills U with 1,760 under the system separators. Opening FrmConstructions through CmdConstructions shows the first and seventh names in GrdConstructions at rows 1 and 7, and I close it with CmdClose. To reach SeedProgramFolder, I include the program-folder header.

One edge case is a folder that already has a constructions file that is empty or broken. By the same no-overwrite rule it keeps that file, which is correct, because the user's file is never replaced.